Converting a WAV source that is already 16-bit stereo (or otherwise already in the shape the encoder wants) still makes the WAV stage write a full copy of the file before encoding. For large files this wastes disk space and time. Where the encoder only reads the audio and its shape, the source should be handed to it as it is. The output has to match what a FLAC of the same samples gives, the output folder should hold only the outputs, and the source WAV must be left alone, with no extra name pointing at it once the run ends.

Today every target row in kTargets gives the WAV stage a block through inputForm, such as SixteenBitStereo, ApeInput, FlacInput or OpusInput. That block tells the stage what form to bring the encoder's input to. Nothing in a row says whether the encoder could take a source that is already in that form as it stands, so a WAV in form is copied anyway. The Job struct is getting a mayLinkSource flag so the WAV stage can make the target a second name of the source instead of copying it. The table has to say, per encoder, whether that is allowed.

I'm adding a readsAudioOnly bool to TargetRow and filling it in every row. The choice can't come from the encoder's input form alone, because what matters is how each library reads its input. GoGo's library opens its input by path and parses the header itself, so it gets false. Monkey's Audio keeps the source's WAV header in its output, so a source with extra chunks such as LIST would change the .ape file, and it gets false too. The WAV target itself gets false: its job is to write a clean WAV, and linking would just give the source a second name as the output. Lame, Blade, Ogg, FLAC and Opus read through the WAV reader, so they get true. I'm putting a short comment above the table explaining the two exceptions.

Elsewhere, the job planner probably has to copy readsAudioOnly into Job::mayLinkSource, and the WAV stage should only link when the source is already in form. Any temporary link has to go away afterwards so the source's link count returns to 1 and the output folder holds only outputs. I still need to look at how those parts do this.

The test should use a WAV that has a LIST chunk before its audio and a FLAC of the same samples. For lame, blade, gogo, ogg and opus it should check that both jobs report Done, that the folder lists only the two outputs, that the MP3s match byte for byte, that the decoded PCM matches, and that the source's st_nlink is 1.